The source for the current-displays snapshot table does not match the project's formatting style. Several statements run past the column limit, the kept-columns list and some call arguments wrap in ways the formatter would not produce, and the constructor's initializer sits on its own line. Anyone who runs the formatter on this file gets unrelated noise in their changes. I want the file brought in line with the configured style, with no change at all in behaviour, column names or log text, so that later work here produces clean, focused diffs.

Everything in this file already does what it should. The anonymous namespace holds `s_checked`, the `kKeptColumns` list of per-display columns that enumeration cannot recover, `snapshotRow` and `infoFromRow`. The constructor takes `data_` from `DB::get()` and calls `ensureChecked`. `SaveDisplaysInfo` writes one row per display, and `SetIsBackgroundCalibrationEnabled` refuses to update a display that has no snapshot row. The only problem is layout. The warning in `SetIsBackgroundCalibrationEnabled`, the `addinfo` call in `SaveDisplaysInfo` and the `QRect` construction in `infoFromRow` all run past the column limit. The `changeinfo` call and the kept-columns initializer wrap by hand rather than the way the formatter breaks them.

I'm touching this area anyway. The test fixture will now construct a `DBCurrentDisplays` to get the table checked, instead of calling `Schema::checkTables` for "CurrentDisplays" directly. So this is a good moment to let the formatter settle the file. I'm reformatting to match the tool's output rather than tidying by hand, because anything else gets rewritten on the next formatter run. For the constructor, that means a single line with `: data_(DB::get())`. For `kKeptColumns`, it means breaking after the opening brace with two aligned entries per line. Long argument lists move their later arguments onto aligned continuation lines.

I have to keep the token stream identical. The string literal in the `qWarning` stays whole: only `<< displayid` moves to a continuation line, so the logged text does not change. The column name `backgound_calibration` looks misspelled, but it is a database column name, and both `kKeptColumns` and the `changeinfo` call depend on it. Renaming it during a formatting pass would break existing rows, so it stays exactly as it is in both places. The `saved.contains(displayid)` check, the `displayid = -1` fallback and the `count(...) == 0` guard keep their exact conditions.

There is no new behaviour to pin down, so no test is needed for this file specifically. The existing tests should keep passing unchanged, especially the fixture that now constructs `DBCurrentDisplays` and then inspects the "CurrentDisplays" table. I'll also rerun the formatter on the file to confirm it produces no further changes, which is the real check that this reformatting is complete.